The MD5 command gets its digest through the encode layer's general digest-and-hex path. It should instead use the operating system's own cryptography library (OpenSSL's libcrypto on Linux, BCrypt on Windows). The command must still print the same hex text, and still print nothing when no digest can be made.

Today md5Hex asks encode::digest for an MD5 of the bytes as a string, then hex-encodes it with encode::hexEncode. It returns an empty string when the optional digest is missing. I am moving the hashing to a small platform function that fills a fixed 16-byte array and returns false only when the provider cannot be obtained. I am keeping the rule that no digest is better than a wrong one, so a false result still yields an empty string. Once transform stops including anything from encode, calling hexEncode just for sixteen bytes makes little sense, so I write a lowercase nibble loop into a string I reserve up front.

The new header needs a Linux source and a Windows source, and the build has to link libcrypto or bcrypt. I still need to check whether hexEncode printed lowercase, so the output does not silently change. Tests should pin standard MD5 vectors, including empty input, against the exact expected lowercase strings. They should also check the output length is twice the digest size.